Today the update cycle keeps and decodes whatever text the server hands back. That includes an error page or a cut-off download. Such text then gets decoded or logged as if it were a report. It should be refused before it is kept, and reported as "not a decoded report" naming the file, directory and host. A transfer that succeeds should not be blamed for it.

Right now UpdateCycle's fetch callback only checks the report size and then copies the bytes into report_. Decoding splits report_ into lines later. So any download that passes the size bound is stored, and probably logged, even when it is an HTML error page or a truncated file. Every decoded report carries the observation time at the end of its second line. That gives a cheap and reliable test. If there are fewer than two lines, or ParseObservationTime rejects line 1, the text is no report. I'll put that check next to HoldsObservation in ReportScan, with its own exception type, ENotADecodedReport. Then the failure path can tell it apart from ordinary transfer errors.

The callback should split the lines once, check them, and only then assign report_. The decode step reuses those lines instead of splitting again. The check is thrown inside the fetch, so StepOf has to map this exception to CycleStep::Decode. Otherwise it would show up as a download failure. SingleByteMessage needs a Decode case that names the file, directory and host. Tests should cover four inputs: an empty text, a single line, a second line without a time, and a genuine report, which must pass.